Text data lines longer than 512 characters are cut silently, so fields past that column are lost or misread without any notice. Lines should be read whole up to a generous limit. Any line cut beyond that limit should draw a warning.

Today DataFile::line cuts every text line to kDataLineWidth, which is 512. A line longer than the whole read buffer keeps just its first 512 characters and the rest is skipped up to the newline. The test LongLinesAreCutAt512 pins that behaviour: a third field lying past column 512 comes out as 0. With 50 fields allowed, wide numbers easily run past 512 characters, and that data disappears without a trace.

I'll make line() return whole lines. Lines longer than the buffer get gathered into long_line_ up to kMaxLineBytes, four blocks, so a file with no line ends still can't claim unbounded memory. kDataLineWidth will follow that value. Lines cut at the cap are counted, the count resets on seek, and the reader warns once after read_text. That makes the old test wrong, so it goes. A new test should check that a field past 512 is read, and that only an over-cap line counts as cut and warns.